Two tools score a straight-line representation with the same sequence of steps. Each normalises the counts, then fills the rectangularity and unidirectionality scores for the counts and for the stored weights. Only the per-level scoring differs between them. Keep one copy of that sequence so the two tools cannot drift apart.

In this file, scoreRepresentation normalises straightIndexHistogram into a 16-entry buffer and takes straightIndexHistogram2 as the stored weights. It then calls scoreLevels four times with the LevelRule to fill rectangularity, rectangularity2, uniDirectionality and uniDirectionality2, along with their per-level histograms, and returns the counts' total. The other tool's scoreRepresentation repeats the same steps. It calls levelMeasure with an int pointer instead, and returns nothing. The two bodies differ only in the scoring call, so I want a single helper in the shared header that takes the scoring as a callable.

A template over a lambda suits this better than a function pointer. The two level scorers take different extra arguments, a LevelRule here and an int pointer there. A capturing lambda carries those arguments without any shared signature or virtual dispatch. The header now needs the record definitions from crackstats3_records.h, so it has to include that file. The helper returns the total. This file forwards it and the other tool ignores it. Output must stay identical. A test should pin the four scores, the four level histograms and the returned total, including the case of an empty count histogram.